Several places in the preset code each work out on their own whether the current preset is one of the user's files, by treating an absolute presetPath as a user file and anything else as none or a factory preset. The save-enable check, navigator, comparison and save should share one definition of "the current user preset file" so that they cannot drift apart.

Today PresetLabel has a private helper, userFacingPath, that returns presetPath only when it is absolute. isSavePresetEnabled then checks for a non-empty path and that the file exists. QVPresetNavigator::indexOfCurrentUserFile, QVPresetComparison::referencePreset and QVPresetManager::savePreset each repeat the same isAbsolutePath test inline. The rule rests on factory presets carrying a relative path. That is a fact about the manager, so the manager should own it, not each caller.

I will add a const accessor on QVPresetManager that returns the File when presetPath is absolute, and an empty juce::File otherwise. Callers compare against juce::File() rather than checking a string. In the label, existsAsFile() on a default File is false, so the empty case needs no separate check. The label's helper can then go. An empty path, a factory-relative path and a deleted file should all still disable Save. Tests should pin down that the accessor returns empty for no preset and for a factory key, that it returns the file for an absolute path, and that the navigator index stays -1 in those empty cases.